The daemon's locking is only written down in comments. The send queue's fields say "guarded by devMutex", but nothing checks that, and nowhere says which locks may be taken under which. Each channel manager also builds its own stop and wake-up handling out of an atomic flag, a mutex, a condition variable and a pending flag, and these copies have drifted apart. I want the guarded fields declared so the compiler can verify them, and a single written map of the threads and the lock order. The sender should keep behaving exactly as it does now.

Today SendManager has an atomic `running`, a `wakeMutex` with `wakeCv`, and a `wakePending` flag. It uses them through a templated `waitFor`, which backs `pause`, and through `idle`, where a zero period means no time limit and the pending wake-up is cleared. `stop()` sets the flag under the lock and notifies everyone. The thread body is a free function, `thread_send`, made a friend so it can reach the private members. The queue, `busy`, `busySince`, `lastPace` and `lagging` are all said to be guarded by `devMutex`, a plain `std::mutex`. Only the comment says so, and `fallenBehindLocked` relies on its name alone to ask callers to hold the lock. ReceiveManager repeats the same pattern with its own flag, a separate pause mutex and condition variable, and an eventfd for stopping.

The weak point is that none of this is checked. A plain `std::mutex` carries no capability annotations, so clang's thread-safety analysis cannot see it. I will change `devMutex` to an annotated mutex type from a shared sync header and mark the fields GUARDED_BY it. `fallenBehindLocked` will carry REQUIRES(devMutex). I could annotate the existing wake-up members one by one instead, but that still leaves two hand-rolled copies of the same logic. A small wake-up object owned by each manager does the job better: it handles stop, notify, pause and running, ReceiveManager can use the same object, and its lock is a leaf. `isRunning`, `stop`, `pause`, `wake` and `ackChanged` then become thin forwards to it. I will also turn the thread body into a private member `run()`, started with `&SendManager::run`. That drops the friend declaration and lets the analysis see the member accesses as belonging to the class.

The behaviour has to survive the move. A `wake()` that arrives before the sender idles must not be lost, so the replacement keeps the pending flag. `stop()` must end any wait at once, and `pause` must return false once stopped. `ackChanged` is called from the reader thread, so it must take nothing but the wake-up lock, which the lock map records as a leaf. The sender's unlimited idle, which uses zero as "no limit", needs a matching form in the new object, and I will check the rewritten source to confirm it still waits without a timeout.

Other code has to change with it. Every place that locks `devMutex` with `std::lock_guard<std::mutex>` probably needs updating to the new guard type: the parser queueing settings, the motor guard, and the sender itself. Each locked section must be visible to the analysis. The lock order also goes into the run-state header, with `devMutex` listed among the queue locks, so no other queue lock may be taken with it.

For tests, I want to pin down a few things. A `pause` on a long period must return false promptly after `stop()`. A `wake()` issued before the sender idles must still wake it. An `ackChanged()` must end an ACK wait early. `isRunning` must turn false after `stop()`. The thread-safety build must pass cleanly with the new annotations in place.